The screensaver wait is limited to the page's minimum and maximum minutes in two separate places: the page's logic, and the dialog's edit-box and spin handling. The two copies could drift apart. The dialog should apply exactly the same range as the page logic, from one definition.

Right now SaverWaitMinutes turns seconds into minutes, rounding up, and then clamps the result between SAVER_WAIT_MIN_MINUTES and SAVER_WAIT_MAX_MINUTES inline. The dialog has its own ClampMinutes with the same ternary. It uses it when storing the page, when the wait field loses focus, and after a spin. The two are identical today, but nothing keeps them that way. I'll move the clamp out into a function the page code owns, ClampSaverMinutes, and declare it in the header next to SaverWaitMinutes. Then SaverWaitMinutes becomes rounding followed by that clamp.

In the dialog, I delete ClampMinutes and switch its three call sites to the shared function. I'm not moving the clamp into the dialog, because the page code is where the range belongs, and the dialog already depends on it. Behaviour should not change. A test should check that values below the minimum, above the maximum, and at both limits clamp correctly. It should also check that SaverWaitMinutes still rounds 61 seconds up to 2 before clamping.